Our tests repeat each other. Some assertions are duplicated across files, and some tests are named for two unrelated behaviours. The deck-format test, for example, covers both the time readout and device-type choice. Each test should check one thing, so a failure points to one cause and the suite is cheaper to keep up.

The DeckFormat test TimeTextAndDeviceType does two separate jobs. First it runs a table through FormatDeckTime: rounding half to even, unpadded hours, and a negative time shown as 0:00:00. Then it checks DeviceTypeFor. Names ending in .mpeg, .Mp3 or .MPG, in any case, map to "MPEGVideo". "bed.wav", "a.mp2" and an extensionless "/carts/mpg" map to "WaveAudio". I want this test to cover only the time text, so it gets renamed to TimeText and the device-type loops go. The time table stays exactly as it is.

Dropping those loops is only sound if the extension rules are pinned somewhere else. That includes the case-insensitive match and the path whose last segment is "mpg" with no dot. I still need to find where DeviceTypeFor is exercised before I delete this, and move the cases there if they are missing. The same trimming runs through the other suites, so I'll check that each assertion I cut is covered elsewhere.